The Auto-Advance callback benchmark no longer says what we need to know. Its steady-block figure silently includes bar lines. Its slot-change figure replays the same boundary with a forced reload, and that does not reflect how the engine now handles a slot change. It never shows the worst block of a song. I want figures at 64, 512 and 1024 samples for a steady block, a block that starts a step, and a block that changes slot. I also want the slowest block across a dense song. Then we can check two goals: a slot change costs at most 3 times a steady block, and no block exceeds 20 microseconds.

Today processSteadyBlocks calls processOneBlock in a tight loop and lets the playhead run. Any bar line it passes lands in the "steady" average. processSlotChangeBlock pauses timing and rewinds ppq to just before beat 4. It writes -1 to playheadSlot so the audio thread reloads, then times one block at 512 samples. The song has eight sections of two patterns, and all sixteen share one dense string. Every slot change therefore loads identical content, with warm caches.

That forced reload is what no longer fits. The engine is moving to a song prepared off the audio thread and handed over through an exchange. playheadSlot's -1 now only makes the next block publish the slot again. So the rewind-and-mark trick probably measures nothing the audio thread really does at a bar line. I'd rather let time run naturally and pick out the blocks I care about. nextBlockCrosses compares the floor of ppq over a length at the block's start and end. Crossing a bar means a slot change, and crossing a quarter beat means a step. A step block excludes bar lines. Each benchmark plays untimed blocks until the next wanted kind comes up, then times exactly one block with a steady clock and reports it via SetIterationTime under UseManualTime.

The step-block figure matters because every slot starts with a step. Comparing a slot-change block against a plain steady block would blame the slot change for note work that any step block pays. With steady, step and slot-change figures side by side at the same size, the 3× goal can be judged fairly. To make slot changes frequent and distinct, I use four one-bar patterns per section, so there is one slot change per bar. Each pattern gets its own accent position, so no two share a parse. Tempo, sample rate and bar length become named constants so the crossing arithmetic and blockBeats agree.

For the 20-microsecond goal I add processDenseSongSlowestBlock at 512. It times every block of two passes through the song and reports the slowest as the iteration time. Alongside that it reports the slowest slot-change block and the time 999 in 1000 blocks stay under, both averaged over iterations. A single maximum on a shared machine also catches preemption, so the percentile is the steadier signal. The first block of the instance runs cold. I report it separately as firstBlock_us and then play one untimed pass before measuring, so warm-up does not pollute the worst case. blocks/pass is reported too, so the counts can be sanity-checked.

Edge cases need care. At 64 samples a bar is a whole number of blocks, so the boundary falls on a block edge. Which block the floor test attributes it to then depends on accumulated floating-point ppq, and I should confirm the timed block really holds the slot change. The untimed blocks between timed ones would make Google Benchmark's automatic iteration count run for a very long time. So step and slot-change benchmarks get fixed iteration counts, 20000 and 2000, a few passes' worth. The song benchmark gets 20. The steady benchmark stays automatic because a non-crossing block is almost always next.

Nothing else in this file depends on the old reload path. DoNotOptimize on the MIDI buffer stays for the steady, step and slot-change benchmarks. The processor's header comments already describe the new meaning of playheadSlot. The figures to watch are the slot-change-to-steady ratio at each size and the song's slowest block, slot-change slowest and p99.9 against 20 microseconds.